The server can now answer with a file body (a slice of an open file) instead of an in-memory string, but nothing checks over a real TCP connection that such bodies reach the client intact. The in-memory connection tests cannot exercise that path. I want a server test proving that whole files and unaligned ranges arrive byte for byte, both when the file sits in the page cache and when it must come from disk. Test services must also match the upgrade hook of `Service`, which now receives a `TcpSocket` rather than a Beast `tcp_stream`.

Today the test service, `EchoService`, has three kinds of answer. `/throw` throws, `/big` returns a 64 MiB string, and everything else reads a small body and echoes it. Every reply it produces holds its body in memory. The connection can now also carry a reply whose body is a file descriptor with an offset and length. The in-memory stream declares `can_send_file = false`, so the connection tests built on the Beast test stream never reach that branch. Only the real-socket server tests can cover it, and this file is where they live.

I'll teach `EchoService` one more route. A target starting with `/file/` is followed by `from-to`, and a small helper turns that into a reply the way the static mounts answer a range. It sets `content_length(to - from)` and attaches a file slice over a fresh descriptor opened read-only with `O_CLOEXEC`. The helper parses with `stoull` and does no validation. That is fine, because only the test builds these targets. The file lives under `testing::TempDir()` with the process id in its name, so parallel runs of the binary don't share it, and the test removes it at the end.

The content has to catch misplaced bytes, not just a wrong length. I fill 6 MiB with `i * 7 + i / 4096`. Nearby offsets then differ, and the `i / 4096` term shifts the pattern from page to page, so a piece sent from the wrong offset or a repeated page shows up as a mismatch. I use three ranges: the whole file, a small range starting at byte 5 and ending at 70,000 (neither end on a page boundary), and a large middle span from 1,000,000 to 5,500,000. The body is compared with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes. The message names the range and which pass failed. If the header terminator is missing, the first 200 bytes of the answer are shown instead.

The second pass covers the disk path. Before each request in that pass I open the file, `fdatasync` it, and call `posix_fadvise(..., POSIX_FADV_DONTNEED)` to drop its pages from the cache. According to the serving side, pages that aren't resident are read on the blocking pool rather than sent straight from the worker, so this pass should drive that code. The advice isn't guaranteed to evict everything, so the test can't prove the disk path ran; it can only make it likely. What it does pin down firmly is that both passes return identical, complete bytes for every range.

The other part is mechanical. `Service::upgrade` now takes `TcpSocket`, a `basic_stream_socket` bound to the io_context executor rather than a type-erased one, in place of `boost::beast::tcp_stream`. `EchoService` overrides it, so it has to take `TcpSocket` or it won't compile. The body stays empty, since this service never decides Upgrade. The Application and the connection tests' recording service change the same way. I need new includes here for `open`, `getpid`, `fdatasync`, `posix_fadvise`, `std::ofstream` and `std::remove`.

I considered testing through an actual static mount. But a mount brings in path resolution and directory checks that aren't what I'm testing here. Building the file reply directly in the test service keeps the test on transport: a file slice put on the wire over TCP, with the cached and uncached cases checked against the same expected bytes.